The 371J list's tests only read the workbook's cell XML, so they cannot see what the office actually sees when it opens the file. Today the list picks up A2, whose fhk is "yes", because the database compares without letter case, yet its HK cell stays blank. The list should hold exactly the applicants it shows as 371(J). This should be checked against what LibreOffice displays, not against the raw XML.

The printout test already drives LibreOffice headless and then pdftotext. It does this through a protected run helper inside ListPrintoutTest, and it builds the profile URL itself. I want the same tooling for a second kind of check: the sheet as LibreOffice displays it. So I am moving the process runner and the conversion into the shared xlsx reader header as runTool and convertWithLibreOffice. Then the printout test and the PG list tests can both use them. A third helper, libreOfficeSheet, converts to CSV with contents as shown and every sheet written to "<name>-<sheet>.csv". It parses quoted fields, doubled quotes, commas and CRLF into rows. runTool must return a non-null empty string on success, because callers treat null as failure. Conversion failure should return empty with the reason in why.

The tests need to pin down a few things. Each serial-numbered row shows "371(J)" in the HK column. The open-round list shows A4 then A1. The optionwise list now ends at row 7 rather than listing A2. The LibreOffice-based test skips when LibreOffice isn't installed.